A disabled TepEfRndBtn caption is hard or impossible to read. Its grey text vanishes when the button face is about the same brightness as the grey. Disabled captions should stay legible on any face colour and look like the engraved disabled text used elsewhere.

Right now Paint chooses one pen for the caption: font_.Color when enabled_ is true, clGrayText otherwise. It then draws the text once, centred in tr, and tr is shifted by one pixel when down_ is set. A single grey stroke has no contrast against a face whose brightness is close to clGrayText, so the disabled caption simply disappears. I am not adding a contrast calculation or a different grey. I am drawing the usual engraved look: the caption once in clBtnHighlight offset by one pixel right and down, then again in clBtnShadow at tr. One of the two strokes always stands out from the face.

The disabled path returns early and the enabled path keeps font_.Color. The down_ offset is applied before either path, so the engraving moves with a pressed button. I should check how clBtnHighlight and clBtnShadow map through ToQColor. A test should render a disabled button on a mid-grey face and confirm both colours appear at the expected offsets, and that enabled rendering is unchanged.